The farm session class carries the whole submission of new factors inline: a private struct holding the snapshot, the outcome, the settings file's turn and the scope, the submission log and the post limits, plus the long background job that waits for the turn and posts. Because of this the session is hard to read and mixes submitting with refreshing, selection, the chart and the farm's replacement. The submission should become its own part that the session owns and delegates to. The public behaviour must not change: the same signals, messages, marking and problems reported.

Today FarmSession::submit calls BeginSubmission. When there is no snapshot it emits submissionEnded and returns the message. Otherwise it builds a RunningSubmission holding the snapshot, an empty outcome, an empty turn and newFactorsScope(), emits activityChanged, and runs a job through runner_ that calls SendWhenItsTurn with settingsPath_, kWindowSubmissionTurnWait and submitLimits_. Back on the window thread, inside deliver, the job stores the outcome and the turn, reports an unanswered post through problem, and either finishes at once as agreed when outcomeMessage has nothing to say, or emits submissionAnswered. outcomeMessage appends the scope to yes/no questions. finishSubmission moves the running submission out, checks settingsChangedOnDisk, calls FinishSubmission with log_, calls marksWritten when marks were saved, and emits the activity, factors and problem signals before submissionEnded. All of this sits in the session alongside the refresh and everything else, which is why the class is so heavy.

My plan is a SubmissionRun class that the session holds by value as submission_, constructed from the session and settingsPath_. It takes over the log, the limits and the running state. submit keeps its own guard that sets submitWanted_ and then returns submission_.start(manual). outcomeMessage, finishSubmission and setSubmitLimits turn into one-line forwards. One alternative would be to keep the state in the session and only move out free functions. But the state, meaning the optional outcome and the held FileLock turn, is exactly what makes the class large, so it belongs with the code that uses it. The part still needs model_, runner_, deliver, marksWritten, settingsChangedOnDisk, newFactorsScope and the signals. Rather than widen the public interface, I make SubmissionRun a friend. The header comment should name the parts and say what the session itself still keeps.

Member order matters here. I declare submission_ last, after held_ and the runner, so it is built after everything it refers to and destroyed first. The running job captures the run object, so its lifetime must not end while the runner can still post back to it. I should check how the runner stops on destruction and make sure that ordering holds. The constructor no longer builds log_ from SubmissionLogPath; SubmissionRun does that from the path it receives. The RunningSubmission struct, the member, log_ and submitLimits_ all leave the session, and the header includes session/SubmissionRun.h. Passing *this in the initializer list is fine only as long as SubmissionRun stores the reference and does not use the session in its constructor.

The edge cases carry over unchanged. A second finish, or a finish before any outcome, is a no-op. The turn lock must stay held until the marking is done and be released when the ended run is dropped. An automatic submission with no message still finishes as agreed. settingsChangedOnDisk must be read before FinishSubmission saves, so that marksWritten gets the right value for current.

The existing session tests should pass untouched. They should pin the exact sequence of signals for a manual submission (activityChanged, then submissionAnswered, then after finish activityChanged, the factors, problems and submissionEnded), the automatic path ending without a question, the scope being appended to yes/no messages, and setSubmitLimits still shortening the wait.